Replacing the original file can currently destroy things it shouldn't. If I turn off video (or audio) on a task that replaces its source, the original is likely swapped for an output missing a stream it had. If the source's extension is kept, a codec that container can't hold, like AAC into .mp3 or MP3 into .flac, probably produces a broken file or fails only after a full encode. A replacing run should never commit an output that drops a stream the source had. Instead it should keep the original, save the output under a clearly different name and flag it for review. A codec the kept container can't hold should be refused before anything runs.

Replacing the source keeps the source's extension, so the real container is decided by the file being replaced, not by the container the options name. As far as I can tell, the run commits the output over the original once its checks pass. Nothing stops it when the options leave out a stream the source has, or when the codec cannot live in that container. Both cases end with the original gone and something lesser in its place. The rule for both is the same: the user asked for a replacement, and that means a file that can stand in for the original.

The two problems are different in kind, so they belong in different places. Whether the kept extension can hold the chosen codec is known from the path and options alone. That makes it a validation concern in EncoderService::Validate, and it should throw before a log is opened or ffmpeg starts. The message needs to name the extension and the codec, in the form "替换原文件会保留扩展名.mp3，但该封装无法容纳AAC音频。". Putting it in validation also lets a pending task row show the refusal ahead of time. Stream loss is different. It is a fact about what the encode actually produced, so I check it at commit time by comparing the output's streams with the source's. I could refuse stream loss up front too. But keeping the finished output under a distinct name, "clip (缺少轨道不替换).mp4", costs the user nothing and keeps the work. The result should set NeedsReview, leave SourceReplaced false, and carry a note saying which stream is missing: "输出不含源文件的视频，替换会丢失视频；原文件保留，输出已另名保存。".

There are edge cases to get right. Extension matching must ignore case, so .MP3 behaves like .mp3. Copying audio into the source's own container is always fine. A path without an extension should not be refused. When replacement is off, a new file gets the options' own container, so the container check must not fire. Going the other way is not a problem: an output that has every source stream, as with audio-only options on an audio-only file, must still replace normally. Only streams the source actually has count as lost.

Other parts of the app need to follow. The task row should probably show "⚠ 需调整参数" for a pending task that validation would refuse, with the reason as its tool tip. Files added while replacement is armed on the inherited options should say so in the status line. The replacement confirmation should name the destination folder when output goes somewhere other than the source's folder.

In the encode-run tests I want three things pinned down. First, for a source with both streams, audio-only and video-only options each produce the distinctly named output. The note names the right stream, the source's hash is unchanged, and the folder holds exactly the source and the kept output. The replacement journal also stays empty, since nothing was committed. Second, for generated .mp3 and .flac sources, AAC into mp3 and MP3 into flac each raise the refusal. The message must start with the expected text, the source hashes must be unchanged, and no log paths may be recorded, which proves the refusal came before any tool ran. Third, as a positive control, MP3 into the .mp3 source replaces it as usual and the probed result reports the mp3 codec. That shows the check is narrow and not a blanket block.

Each stream-loss case uses its own subfolder so the file listing stays exact. The sources come from real generated media rather than fakes, because the commit-time stream comparison depends on what probing the real output reports.